The IrDA stress tests build the expected "Content_name/Content_length" header with a private helper. Other IrDA tests build the same header their own way: one with snprintf into a fixed buffer, one inline. If the header format ever changes, these copies can drift apart silently. Every IrDA test should build the expected header one way, from one place.

Right now this stress test file has its own anonymous-namespace HeaderFor(name, size). It concatenates "Content_name:", the name, "\r\nContent_length:", std::to_string(size) and "\r\n\r\n". It is used twice. The first use compares against the header recorded on each arrival. The second gets the header length for the faulty-link test. The main IrDA test file has a separate Header(name, long) built with snprintf into a 600-byte buffer, plus an inline copy in the chunk-report test. Three copies of one wire format invites drift. The snprintf one also caps the name length at whatever fits in that buffer.

The shared irdatest fixture header is already included by these test files, so I am putting Header(name, size_t), using std::to_string, there next to WithParams. Pattern moves there too. Here I delete HeaderFor and call irdatest::Header at both sites. The string it builds is the same text HeaderFor built, so the stress assertions on a.header and on the header length h mean the same thing as before.